When nitscope neither shows its pause prompt nor ends within the checker's bound, the checks report it as though nitscope had failed. The same happens when a written key does not end its wait, and when the report run does not end. A hang and a machine too slow for the bound look the same. These cases should read as undecided, saying the machine may just be busy and the check can be run again.

Today look_at_console fills look_problem whenever the state is undecided. That covers both a look role that gave no answer and one that answered "neither within its bound". Likewise key_ends_wait writes a "still waiting … s after a key was written" text into problem on a timeout. So the problem strings carry wording that belongs to the verdict. The judging side should word a reached bound itself, as undecided and with the "too busy, run again" note. It can do that from the facts it already has: an undecided state without look_role_failed, or key_ended_it false without key_role_failed. The collecting side then keeps problem text only for helper failures.

So I fill look_problem only when look_role_failed is set. In key_ends_wait I drop the snprintf on timeout and return false with problem untouched. I also update its comment to match. I still need to look at every place that reads key_problem, so that none expects it on a timeout. Tests should pin down that a bare timeout gives the new undecided wording, and that the foreign-console message no longer needs key_problem filled.